When the program ends while an update is being installed, the exit routine can cut the install off after the old program has been set aside but before the new one has its name. This leaves a broken installation. Ending the program should let an install already under way finish or undo itself first, within a bounded wait. Once the end has begun, a new install should not start.

Right now ReleaseGlobals runs once, guarded by g_released. It stops a running download, waits at most 2 s for that worker, then releases the globals in a fixed order. Nothing in it knows about an install that sits between renaming the old executable and naming the new one, so an exit at that moment leaves neither in place. I want a begin/end pair the install can wrap around that step. Begin refuses once ending has started. The exit routine marks ending, then waits, at most 10 s, for the running count to reach zero, before it stops the download. Marking ending and checking the count under one mutex closes the gap where an install could start just after the wait decided there was nothing to wait for.

The wait runs on the GUI thread. The install may show its outcome in a window of this thread and block on that window. For that reason a plain WaitForSingleObject could deadlock. I use MsgWaitForMultipleObjects with QS_SENDMESSAGE, so only sent messages are served and no general message pump re-enters the exit code. A manual-reset event, set while the count is zero, lets the wait wake without polling. The time left is recomputed from a fixed deadline on each wakeup so that served messages do not extend the wait. The install code itself still needs a look: it has to call Begin, skip the install when Begin returns false, and call End exactly once on every path. Tests should pin down that Begin is false after the end has begun, that exit blocks until End or the timeout, and that exit does not wait when nothing is running.